The updater dialog holds the whole download state (connection, object path, progress units) as its own public members, and volume downloads report their outcome as bare numbers such as 0 and 3 that every caller has to know by heart. I want the download machinery kept apart from the dialog and its outcomes named. The numbers the update run logs must stay the same, and this download benchmark must keep building and measuring the same thing.

Right now the benchmark pokes the dialog directly. It sets dlg.m_connection from the session, sets options 2, 5 and 6 to 5000 on it, sets m_objectPath from argv[3] and m_totalUnits to 1. It then calls DownloadVolume until the int result is no longer 3 and reports a failure when the result is 0. Once the server connection, the plan progress and the prepared lists move out of the dialog into an engine it owns, these fields no longer sit on the dialog. So the benchmark has to reach them through dlg.Engine(): m_server for the connection and object path, and m_plan for the unit count. The include of app/Updater.h also has to become core/Installation.h.

I give the results a scoped enum and do not leave them as loose constants. That way the retry loop reads as "while TimedOut" and the failure check as "== Failed". Both success values, with and without a full buffer, still fall through to the timing output as before. The enumerators keep their old values, 0 to 3, because the run logs them. The driver tests that still compare against a vector of ints only need a static_cast, and they pin exactly that mapping. For example, six opening time-outs in a row give five TimedOut results and then Failed. I still need to check every other caller of DownloadVolume and of the moved members, probably the UI run loop too.